Every options class copies itself through its own hand-written Assign and AssignTo, about twenty near-identical pairs, and the server option classes also each carry a separate CopyFrom. The duplication is easy to get wrong. A field missed in one copy routine, or an owned sub-object copied by pointer instead of by value, would fail without any error. Copying should behave exactly as it does now: same class or descendant only, the same "Cannot assign" error otherwise, and nothing shared. Each class should state just once which fields it copies, and tests should confirm that every field is copied.

Today each options class overrides Assign and AssignTo. Both use dynamic_cast to the class's own type, skip self-assignment, and otherwise pass the call to TPersistent. The base first asks the source to copy itself and then raises "Cannot assign a TX to a TY.". The plain classes, such as TConnectionOptions, TIBCompareOptions and TScriptOptions, copy with *this = *s. The server classes cannot do that, because they own their compare and database options through unique_ptr. Each of them has a CopyFrom that copies the scalar values one by one and then calls Assign on each owned object.

The logic is the same every time. Only the type and, for server classes, the list of members change. A member added to a server class but left out of its CopyFrom is copied by nobody, and nothing reports it. The plain classes are safe only because they depend on the implicit copy assignment. That rule is invisible to anyone reading the class.

I want a single CRTP base that owns Assign and AssignTo. I'll call it TOptionObject, and each class will derive from TOptionObject of itself. Each class supplies a private static constexpr Fields() that returns a tuple of member pointers, and it declares the base a friend so the list can stay private. The base checks the dynamic type the same way the current code does and copies through the tuple. For fields that are owned option objects it calls Assign rather than copying the pointer. That keeps "nothing is ever shared and nothing is allocated" true. I considered a macro that stamps out the current pair of functions, but it would still hide what gets copied. A written list makes the copy visible, and it gives a test something it can check independently. Once this is in place, the implementation file keeps only Clear, the constructors and destructors, and the SQL and text builders. I'll replace the long explanatory comment with a short note.

There are a few edge cases. TIBServerOptions copies m_DBCharSet straight across, relying on the source's setter having already upper-cased it. Whatever entry the list uses for it must not change that value. If the entry routes through a getter and setter pair, the setter upper-cases the value again, which is probably harmless but worth confirming. The comment on TIBCompareOptions says UseRECONNECT travels with every copy. That comment now sits on its Fields list, and the list must include the field. Assigning from a derived class must still work, and an unrelated source must still reach the TPersistent error path. Clear for several classes is written as *this = T(), so the new base has to stay copy-assignable, which I expect it will.

The header has to change along with this file. It includes the new base instead of qelComponent.h, removes the Assign and AssignTo declarations from every class, and adds a Fields list to each one. Any code that called CopyFrom directly needs to be checked, although it was probably only ever called internally.

The tests should not reuse the classes' own Fields lists. A field walker will name every member by hand for each class. In fill mode it sets each member to a value a fresh object does not have: flipped bools, distinct integers, a neighbouring enum value, extra set members for TASEDBOptions, and strings built from the field name. In read mode it turns each member into text. A test then fills a source, assigns it into a fresh object, and compares the two read-outs. It also changes the source's owned sub-objects after the copy to prove that nothing is shared. A field a class forgets to list will then fail by name. The existing OptionsAssign tests, including the MySQL table options SQL check, should keep passing unchanged.